The sine LFO calls std::sin on every frame, even when the rate is so slow that the float32 phase it takes the sine of does not change for many frames. This is wasted work in the render loop. It should skip recomputing in that case, and its output must stay bit-for-bit identical frame by frame.

Today Lfo::next rounds the double phase to float32 into a, steps the phase by increment, and returns f32((f32(sin(a)) + 1) × 0.5). The value depends only on a. At slow rates the double phase moves by less than one float32 ulp per frame, so a repeats, and sin is computed again for the same input. I'll keep the last argument's bit pattern and the value it produced in the object. I compare bits via std::bit_cast, not floats with ==, so the cache key is exact: +0 and −0 would compare equal as floats but have different bits, and a NaN would never compare equal to itself.

A separate valid flag covers the first call, since a cached argument of 0 bits would otherwise match a genuine phase of 0.0 before anything was computed. reset() and advance() only touch phase, and the cache is keyed on the argument, so they need no change. The class gains only private members of plain types (uint32_t, float, bool), so copying Lfo objects still works by default. A test should run next() over many frames at slow and fast increments, including across reset and advance, and check that every value matches the uncached formula exactly.